Masking secrets in very large texts does an extra round of slow work at the end. After all the detection passes finish, mask_secrets goes back over every finding and rereads each value's bytes to decide whether it is a "{{vault:NAME}}" placeholder, which must be left in the text unmasked. On a big input those bytes are long gone from the cache by then, so the check pays a memory fetch per finding. The masking output must stay exactly the same: placeholders untouched, everything else masked. Only the cost of the late reread should go away.

Today every detector hands a Found to Findings::add, which appends it to list_ and right away hashes value(f) with text_hash. Hashing reads the value's bytes, so at that moment they are almost certainly in a near cache. Much later, mask_secrets loops over findings.list(), calls findings.value(f) again and runs is_vault_placeholder on the view. That test looks at the prefix, the suffix and scans the middle for a second "}}", which touches the same bytes a second time. With tens of thousands of findings spread across a large text, that second read probably misses the cache on most of them.

The fix I want is to do the placeholder test at the point where the bytes are already being read, and keep the answer. I'll add a bool vault_placeholder to Found, defaulting to false, and set it on list_.back() in add(), next to the hash. mask_secrets then checks the flag and only builds the replacement from findings.value(f) when the flag is false. I could have cached the value views in a parallel vector, as hashes_ does, but keeping a flag in Found means it travels with the entry when repeats are later dropped and the list is compacted. A separate vector would need to be kept in line with that compaction. I still need to confirm that the dedup step keeps whole Found records intact. is_vault_placeholder has to move above Found and Findings in the anonymous namespace, since add() now calls it. I'll also put a comment on add() saying why the test runs there.

Edge cases stay as before, because the predicate itself does not change. "{{vault:}}" is still a placeholder. A value with a second "}}" inside is not. A value shorter than the open and close markers together is not. Findings that reach the list by some route other than add() would keep the default false and be masked. I need to check that no such route exists.

Tests should check that mask_secrets leaves a "{{vault:NAME}}" value in place, masks a near miss that has an inner "}}", and gives the same result when placeholders and real secrets are mixed with repeats.